The test harness that drives the mod launcher can start, kill and wait for it, and dump the mods folder and backups. It has no way to act like a player who follows the launcher's advice to inspect an entry and moves it out of the mods folder. Tests need that step, and they need the moved-out files to appear in the dump so their contents can be checked afterwards.

The harness reads control lines: #start, #kill, #wait, #dump and #games, each answered with a marker line. #dump walks the mods folder with dump_tree("mods", mods) and then any "Tolvane Mod Backups" folders under local app data or beside the game. Nothing moves an entry out of mods mid-test, so a scenario where the launcher asks the player to inspect something and the player sets it aside cannot be scripted. I'm adding an "#aside NAME" command. It renames mods/NAME into an aside folder under the control directory and answers #asided, or #failed with the error message. A rename fits better than copy-then-delete because that is how a player moves a folder. It also keeps the entry's identity, and it can't leave half a copy behind. I convert the name with tolvane::path_from_utf8 so non-ASCII names work. I create the aside folder first with create_directories and only rename if that worked. A missing entry then reports #failed instead of crashing.

#dump also has to cover the aside folder, tagged "aside". A test can then see that the bytes left the mods folder and survived intact. I update the header comment to list the new command and tag. I still need to check how dump_tree behaves when the aside folder doesn't exist. It probably just emits nothing. A test should set aside an entry and check that it shows up under aside, not mods, with the same hash. It should also check that an unknown name gives #failed.